The sampler benchmark source does not match the project's formatter output. Three long statements are wrapped in a way that a formatting check would rewrite: the arch-scan setup call, the return expression in runSampler, and the fresh_maps counter assignment. Please bring these statements in line with the formatter so the file passes the format check and future edits produce clean, behaviour-neutral diffs.

The benchmark code itself is fine. In data(), the assignment of d.scans from ModelBuildingData::MakeArchScans sits on one line that probably exceeds the column limit. The return in runSampler breaks inside the GetSubsampled argument list. The fresh_maps counter in BM_SamplerFirst breaks after the division operator and aligns the continuation under the right-hand side. None of this changes behaviour. It is just not how the formatter lays these statements out, so a format check would flag the file and rewrite it.

I will reflow each statement the way the formatter prefers. For d.scans, the line breaks after the equals sign and the call moves to a continuation line. For the return, the line breaks after the static_cast opening so that the whole GetSubsampled call fits on one line. For fresh_maps, the line breaks after the equals sign and the full division goes on the next line. I am not hand-tuning the alignment differently, because that would just be undone on the next formatter run. Tokens, casts, argument order and the arithmetic stay exactly the same, so benchmark results and counters are unaffected. No test is needed beyond the build compiling and the formatter check reporting no further changes for this file.